Counts in notification and command-line text, such as the years in "Anna (42 Years)" and "(3 more events)", always come out in plain Western digits, even when the user's language writes numbers differently. They should use the language's own number formatting, so messages read naturally in every translation.

This file is a test helper: a QTranslator that answers only the "ReminderDecision" context and the "%1 (%n Years)" source, returning a German singular or plural form. The production strings are moving from %n to %Ln so that Qt fills in the count through the locale. The translator matches its source text exactly, so it would stop matching and quietly return nothing. The tests would then fall back to the English text and no longer exercise the translated path. For that reason I change both the source it matches and the German forms it returns to %Ln. I keep the n == 1 singular/plural branch as it is.

The other pieces have to stay consistent with this. withYears substitutes %Ln by hand for negative years. todayTails looks for QLocale().toString(years) in the translation. tailStart walks back over isDigit characters. A test under this translator should pin down that the German tail is still found and cut correctly. Ideally a test would also set a locale with non-Latin digits, so it checks that the number is located and stripped properly there too.